Our client tests call the test server's start() and carry on whether or not it worked. When the server cannot start, for example because its port is unavailable, the tests fail later with misleading errors about data or connections. A startup failure should make the test fail immediately and clearly, at the point of startup.

In TestClientDataSet::initTestCase and postRequiredFieldMissing, the code creates a TestServer, calls start(), and then opens a ClientFixture against it. start() returns a value that reports success, and both sites discard it. If the server fails to come up, the next thing to break is seed.dataSet.Open() or the RecordCount comparison, and that failure points at the wrong cause. The same pattern exists in TestClientModule: in initTestCase, and in failureRaises, where a temporary server is started only to take its port and then stopped.

The smallest fix is to wrap each start() call in QVERIFY. A failed start then aborts the test function with a message that points at server startup. I could have start() throw or abort on its own, but QVERIFY keeps the failure inside Qt Test's reporting and leaves TestServer's interface alone. One edge case is postRequiredFieldMissing, where the strict server is created lazily. If it fails to start, the object is still kept, so a later call probably skips start() and should get a look. Nothing new needs testing. A normal run should simply still pass.